The terminal installer plug-in reads its page settings (hidden pages, licence file, folder variable, size group) and its engine link with code of its own. Other installer front ends need the same logic, and keeping separate copies lets them drift apart. Language texts also fail to load on case-sensitive hosts when the language file's name on disk differs in case from the language code, for example "DE.LNG" against "de". The plug-in should share one settings reader with the other front ends and behave exactly as before. It should also find its language file whatever case the file name has.

Right now the plug-in builds its `Settings` in a local `ReadSettings`. That function splits the `HidePages` parameter on commas, trims spaces and tabs, and lowercases each name with `Lower`. It resolves `LicenseFile` through `LicensePath`, which expands the value, turns backslashes into forward slashes and joins a relative name onto `OwnFolder()`. It also reads `FolderVariable` and `SizeGroup`, falling back to the defaults. None of this is terminal-specific. It depends only on the engine link, the config group, the plug-in's own folder and the path separator. So I'm moving it, with `EngineLink`, into a shared pages component and calling `pages::ReadSettings(state.engine, kConfigGroup, OwnFolder(), '/')`. A graphical front end on another host can then pass its own folder and separator rather than copy the parsing. I still need to check that the shared version trims, lowercases and defaults exactly as the local one did, and that it treats a leading '/' as an absolute path. Otherwise hidden-page matching or licence lookup would quietly change.

Once settings move out, `Lower` and `<sstream>` have no users here, so both go. The texts include moves as well, because texts now load through the shared `Texts()` object and its `LoadLanguage` takes a full file path rather than a folder and a code.

The language problem comes from naming. The language folder is the plug-in folder plus "/../../lng". The files there probably carry names written for a case-insensitive host, often in capitals, while the code in the `EV_LANGUAGECHANGED` text may arrive in another case. Building the path straight from the code breaks on a case-sensitive file system. I'll scan the folder with `opendir`/`readdir` and compare each entry with `code + ".lng"`, both uppercased, so case on either side stops mattering. I considered trying a few fixed spellings (lower, upper, as given), but that misses mixed case like "De.lng", and the folder is small enough that scanning it costs nothing.

Edge cases. If the folder can't be opened, or no entry matches, the lookup returns an empty string. I need to check that `LoadLanguage` treats an empty path as "keep the current texts" rather than an error or a crash. The directory must be closed on both exits. I break out of the loop and fall through to `closedir`, and the only early return happens before anything is opened. If two entries differ only in case, readdir order decides which one wins. That is acceptable, but it isn't deterministic. The entries "." and ".." can never match a name ending in ".LNG".

The other front ends that should use the shared reader and the shared texts need adjusting too, and any build files must add the new sources and drop the old terminal copies of `EngineLink` and the texts code, if nothing else still uses them.

Tests should pin down the settings behaviour in the shared reader. That means comma lists with surrounding spaces and tabs, empty items, and names lowercased; absolute, relative and backslash licence paths, plus an empty licence value giving an empty path; and defaults when `FolderVariable` or `SizeGroup` is absent. For language lookup, a temporary folder holding "DE.LNG", "de.lng" or "De.Lng" should resolve for the code "de" and for "DE". A missing folder and a missing file should both give an empty result.